Switching photos is slow because every picture of a photo is freed and then allocated again at the same size. The system hands out fresh large memory page by page, which costs far more than decoding into memory already at hand. The JPEG loader and the canvas document each work around this with their own kept-aside bitmaps, and these workarounds are ad hoc and easy to get wrong. I want the memory of a freed picture to serve the next picture of its size everywhere. A resized picture must still start transparent black, and out-of-memory failures must stay what they were.

Today each caller hoards memory itself. The JPEG loader keeps one spare bitmap behind a mutex through TakeSpare and KeepSpare, capped at kMaxSparePixels. It also warms one in the background with PrepareSpare, touching a page every 4096 bytes. TCanvasDocument moves the layers' FOriginal and Bitmap into FSpareMemory on ReleaseForSwitch and hands them back in NewImageLayer through ReusePhotoMemory. These paths only help where someone thought to add them, and they hold whole bitmaps rather than memory. I would rather have the large-block memory behind TBitmap32 keep a freed block and hand it to the next request of the same size. The per-caller spares can then go, and the document asks for a block to be prepared with PrepareLarge for the picture the switch does not free.

Reuse creates hazards that the bitmap's promises must survive. SetSize promises transparent black, so a reused block that still holds the old photo must be cleared. SetSizeUninitialized may leave old pixels, and that is acceptable when the caller overwrites everything. Refill and FlattenTo clear right after sizing, so they should call SetSizeUninitialized and avoid a second pass over the pixels. One core alone cannot keep the memory busy in Assign and Clear, so I spread them across rows with SplitRows. A kept block must also count against any memory limit exactly like fresh memory. Otherwise a program's out-of-memory paths would quietly start succeeding.

The tests should pin down four things. A 3000×2000 picture created after one of that size was freed reads all zeros. It reuses the same block, which I check by pointer only outside AddressSanitizer, since ASan changes how freed memory is reused. A 2999×2000 picture sized uninitialised and then cleared reads back the fill. Finally, with the large-block limit set to 1 MiB, SetSize throws std::bad_alloc even though a block is kept, leaves the bitmap empty, and succeeds with zeroed pixels once the limit is lifted.